The stamp-box test file mixes two subjects. Besides the stamp boxes, it carries a test of the time text and the minute nudge: stepping back across a year boundary and checking that the nudged time is saved in the current set record. Its header comment, includes and helpers exist partly for that one test. I want this file to cover only the stamp boxes, with a header that says exactly that, so a reader looking for time-text or nudge behaviour is not sent here.

Today the fixture TimeStampsTest holds a text3 helper that reads Text3 from the display controls. Only MinusAcrossTheYearBoundaryIsSavedInTheCurrentSet uses it. That test sets slot 1 to 00:00 on 01/01/2004 and clicks Command30 to see 23:59 UTC 12/31/2003. It reads the set record back and compares slotTime[1], then clicks Command31 twice and checks the focus. The other tests, such as EachStoredImagePaintsItsBoxWithTheImagesOwnStrip, are about the Picture8 boxes, the blank box for a missing or damaged file, and the reload with hidden boxes. The header promises all of this at once, which makes the file hard to find your way in.

I'll take the nudge test out of this file and rewrite the header to name only the stamp-box subjects: each image's own strip, the blank box, and the reload with hidden boxes. With the test gone, several things lose their only user here: text3, and probably the includes for ole_date, set_record and scoped_time_zone. I'll drop them rather than leave unused dependencies. I'll keep time_text.h, time_stamps.h and tab_display.h, because the remaining tests may still use them; I need to check that before touching them. Other test files are being sorted by subject in the same pass, so this fits.

The year-boundary nudge is worth keeping covered. I need to confirm that the minute step across midnight on New Year's and its write to the current set record are still pinned somewhere, probably in a test grouped with the time text. If they are not, the test must move there rather than disappear. It should keep its checks: the displayed text on both sides of the boundary, the saved slot time, and the focus staying on Command31. The remaining box tests need no change in what they check.